Every tour page repeats its short name next to its caption, even though the page list already holds those names. Each page also pushes elements straight into its layer vectors. Pages should take their name from the shared page list, pass only the caption text, and add elements through the page base class. The names then live in one place, and every page registers elements the same way.

At the moment LinkPage hands TourPage both "Link" and the caption "Link: the other tour's pointer over UDP". The short name duplicates what the shared page list already knows. The hard-coded button labels in the TourPage source repeat it too. The TourPage constructor is changing to take only the caption text. It looks up its own name in tourPageList, indexed by how many pages are already registered. So LinkPage must drop its name argument. Because the name depends on construction order, pages probably have to be built in tourPageList order, and that registration still needs a look.

LinkPage also pushes its GText lines and its GForm marker straight into layers[LayerBackdrop] and layers[LayerSprites]. The other pages now route that through addElement with the layer and false. I'll do the same here so every page registers elements the same way. I'm not sure what the false flag means, so I'll match how the other pages call it. A test should check that the Link page's name matches its entry in tourPageList. It should also check that the four lines and the marker still end up in their layers.